The play button in the loop preview does not follow the selection. When one bank is paused and the user selects another row and presses play, the paused bank resumes instead of the selected one. After a stop, or after a loop ends or fails, the player keeps the loop's file open, so that file stays held. Play should resume only the selected bank's own paused loop and should otherwise start the selected bank from its beginning. A stopped or finished player should let go of its file.

Right now OnPlay resumes whenever the player's loaded URL equals m_state.m_strPlayUrl, no matter which row is selected or what the play state is. That condition is true after a pause on another row, and also after a stop, because StopPlayback only calls Stop and keeps the file loaded. Only the separate StopAndClose calls Close, and ReleaseBankFile and the dialog's ClosePlayerFile are its only callers. EndPlayback also leaves the file open. So the held file is what makes "play again" reuse the old bank.

I plan to add a small predicate, IsPausedLoopOf(bank). It is true only when m_nPlayState is 1, m_nPlayingBank equals the bank, and the loaded URL is non-empty and equals LoopWavPath for that bank under the current drive root. It has to be computed before m_nPlayState is reset to 0, since that reset would hide the pause. The other approach would be to clear the URL after a selection change. That spreads the logic into the view, and it still does nothing about the held file. Instead, StopPlayback itself calls Close, which makes StopAndClose redundant, so I remove it. ReleaseBankFile calls StopPlayback. EndPlayback also closes, which covers both reaching the end and failing to play. The dialog's ClosePlayerFile wrapper goes as well, and its callers, probably the volume-removal path, need a look to make sure they use StopPlayback.

The tests should pin down several cases. Pausing bank 2, selecting bank 5 and pressing play starts bank 5, with its own range and a state of 0. After a stop the URL is empty, and play loads the selected bank from its start. After a failed play, the next play takes the newly selected bank. At the natural end the URL is empty. The process should no longer hold the file open afterwards, which /proc/self/fd can confirm.